Several tests each build their own "hand-made" inventory file: the Tipo, Marca and Elemento tables with the right columns but no keys, so a code may repeat or be missing. The same setup is copied into each test. These copies should become one shared piece of test support, so the tests stay consistent and short.

Today one test file has its own local `base_sin_claves` helper. Two other tests open a `SQLite::Database` inline and create the same three tables: `Tipo` and `Marca` with `Codigo INTEGER, Nombre TEXT`, and `Elemento` with nine untyped columns. Each then inserts its rows. The shared support already has `crear_base`, which takes a directory, a name and a list of statements. So I add a sibling in the support module with the same shape. It creates the keyless schema inside its own scope, so the connection closes before anything else touches the file. It then passes the statements to `ejecutar`, which returns early on an empty list.

I keep `nombre` required here, unlike in `crear_base`, because the callers use "a_mano.db" and "antiguo.db". The statements default to empty, so `recorridos_de_busqueda` can keep calling `Soporte::ejecutar` itself afterwards.

The header needs the declaration. It also needs a comment saying this is a file an older program may have left behind.

The local helper goes away. I update the three callers and keep their inserts exactly as they are, including the repeated `4` and `4.0`, the NULL code and the accented text. Their existing assertions, such as the codes "4", "4", "5", are what check that the new helper builds the same file.